On the fitting record page, each eye decides by itself whether to place its result box and its order text side by side or one below the other. When one eye's lines are long and the other's are short, the two columns come out with different layouts. The right eye may show the two blocks next to each other while the left eye stacks them. This looks inconsistent and makes the two eyes harder to compare at a glance. Both eyes should use the same arrangement: side by side only when both eyes' lines fit that way, otherwise stacked for both.

Right now WriteEye works out sideBySide on its own, inside the function, after writing the eye title and the earlier parts. It halves the column width minus the gap. It gets the result label width with LabelWidth. Then it checks each result entry's value text against the half width, less the label width when the entry has a label. It also checks each order line against the half width less twice the order padding. Since WritePage calls WriteEye once per eye, each with its own data, the two eyes can reach different answers. That mismatch is the whole problem.

The decision has to happen once in WritePage, before either eye is written. I'll pull the fit check out into a small function that takes the optional EyeRecord and the column width. It returns true when there is no eye, so a missing eye never forces the other to stack. WritePage combines the results for record.right and record.left with a logical and, then passes the single flag into both WriteEye calls. I could have WriteEye compute the check for both eyes itself, since it already gets the whole FittingRecord. But then each call would repeat the work and hide the shared decision. Deciding once in the caller, where both columns are laid out, reads more clearly.

The geometry in the new check must match what WriteEye uses when it lays the two blocks out. Inside WriteEye, half is (width - gap) / 2, where gap is the spacing used in that function. The extracted check uses s.Mm(kGapMm) for the same subtraction, so I need to confirm that WriteEye's gap really is that same value. If not, the check could approve a width the layout can't give. The side-by-side branch still needs the label width for WriteSection, so it recomputes LabelWidth there rather than reading the removed local. The empty-label exception for values keeps working as before. WriteEye's signature gains a parameter, so any other callers elsewhere in the project need checking and updating. The comment in WriteEye should become neutral, because the reason for the choice now lives with the caller.

Tests should cover several cases. One eye fits and the other doesn't: both eyes should stack. Both eyes fit: both should sit side by side. Only one eye is present and it fits: it should sit side by side. An order line just past the half width minus padding should make both eyes stack.